When a device interface file gives the same name twice (two device CPs, two objects, or two CPs on one object or on one of its NVs), loading fails with a message that carries only the file path. Every other parse error also points at the offending line, but these do not, so in a long file the user has to hunt for the duplicate by hand. The duplicate-name errors should report the line where the second occurrence appears, the same way the other errors do. The rules about which names must be unique should not change.

Right now the parser reads the whole file, expands every object group, and only then runs requireUniqueNames over the finished m_result. That pass rebuilds name lists for the device CPs, the objects, and each object's CPs grouped by nvName, and on the first repeat it throws an LnsError built from m_path alone. By then parsing is over, so there is no m_line to report. That is the whole cause: the check runs too late to know where the duplicate is.

My fix is to check each name when it is parsed and go through fail(), which probably adds the current line like the other errors do. For CPs, at the end of the CP entry parser, I compare the new entry against the entries its owner already holds: currentObject().cps when the CP belongs to an object, m_result.deviceCps otherwise. A clash means the same name and the same nvName. That matches the old rule, where an object's own CPs and each NV's CPs were kept apart by nvName. For device CPs the nvName is probably always empty, so the result is the same as the old name-only check, but I should confirm that. This only works if the entry is not yet in the owner's list when the check runs, and I need to verify that against the caller that appends it. I keep the two message texts as they were.

Objects are harder because a group with a count turns into several objects whose names come from %n. I could keep one check after expansion and somehow remember the line of each group. But duplicates across groups are easier to catch where the group is parsed. I keep a set of the names taken so far, and for each group I produce the names its expansion will make: the plain name when count is 0, otherwise the name with %n replaced by each number from 1 through count. This has to match exactly what expand() does with the name, and I need to check that it uses the same %n substitution and the same numbering. Otherwise the check and the real objects will disagree. A group with a count whose name has no %n yields the same name several times, and the set catches that at the group's own line, as the old check did.

Once all three checks run during parsing, requireUniqueNames can go, along with its call in the result path. Its QHash and QSet helpers go too, unless other code still needs those includes.

Tests should check that a repeated device CP, a repeated CP on one object, a repeated CP on one NV, and a repeated object name each fail with the second occurrence's line in the message. They should also check that the same CP name on the object and on one of its NVs, or on two different NVs, is still accepted. Finally, they should cover a clash that comes only from expansion: a group that makes "x1" next to a plain object named "x1", and a counted group whose name lacks %n.